The test helper that runs the CLI program under test can only control one thing in the child's environment: the FTP password, passed in KOVRA_FTP_PASSWORD. Everything else is inherited from the test process. Tests need to set other variables for a single run, such as a locale, home directory or config path, without touching the test process's own environment. Each run should say which "NAME=value" entries it wants, and those entries should replace any inherited variable of the same name.

Today ChildEnvironment takes only the password. It copies environ, skips any entry that starts with the "KOVRA_FTP_PASSWORD=" prefix, and then appends that prefix plus the password. RunCliProgram passes launch.password into it. I want the same replace-or-add behaviour for any set of entries, so CliLaunch gets an environment vector of "NAME=value" strings, and ChildEnvironment takes the whole launch. I build one list, the launch's entries followed by the password entry, and treat the password as just another entry rather than a special case. An inherited variable is dropped if its name plus '=' matches the start of any entry in that list. The list is then appended after the survivors. Matching up to and including the '=' matters: it keeps FOO from knocking out FOOBAR.

I could call setenv in the child before exec, but that would mutate the environment in a forked child and would need changes to the spawn path. Building the vector up front keeps Spawn unchanged. Entries must be in "NAME=value" form. A test should check three things: a launch entry overrides an inherited variable of the same name, unrelated inherited variables survive, and the password still arrives.